Several source files, this one included, have lines longer than the project's column limit: rows of the named-key table, a one-line loop that fills the letter names, and a one-line if in the loop that collects combo key names. The formatter reports them, so every formatting check fails and real edits get buried in unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The key codes, the names and the order of the table must all stay the same.

At present kNamedKeys is laid out six entries per row, padded into columns. Some of those rows run past the column limit. FillKeyNames puts the loop that fills codes 65 to 90 with 'A' to 'Z' on a single long line, and ComboKeyNames has an if that stores a pointer into names[n++] on the same line as its condition, which is also too long. The code is correct. The problem is only that the formatter rewrites these lines, so the tree never comes out clean under it.

I want the text to be exactly what the formatter produces, not a hand layout that merely fits the limit. Otherwise the next run of the formatter rewrites it again. For the table, the formatter re-packs the entries at five per row with fresh column alignment, so I accept that and leave the existing grouping behind. For the loop and the if, the formatter keeps the single-statement body without braces and moves it to an indented second line. Adding braces would be a style change beyond what the tool does, so I do not add them. The other files with the same problem get the same treatment: wrapped declarations and calls, test strings split across lines, and a trailing comment whose alignment is off.

The care point in the table is that re-packing must not drop, duplicate or reorder an entry. ComboKeyNames walks codes in ascending order anyway, but the table should still read the same. All 37 pairs from {1, "Mouse Up"} to {222, "'"} have to survive. That includes the escaped backslash at 220 and the single quote at 222, and code 42 must still be "Print Scr". The bound n < names.size(), the kLastComboKeyCode limit and the casts stay as they are. So do the 48, 96, 65 and 111 offsets in FillKeyNames, including the F1 to F12 loop, which already fits on one line.

No behaviour changes, so no new test is needed beyond the existing suite passing unchanged. If there is a test of the key names, it should still confirm that DefaultKeyNames maps each listed code to its name and that ComboKeyNames returns the names in code order. The best check is that a second formatter run over these files changes nothing.